If a form is freed while one of its scenes is running a drag that was started with BeginDragDrop and never released, the teardown is not quiet. An error can escape the freeing, the scene can reach the dragged object after the form has already freed it, or the mouse capture can stay behind so the next drag does not start cleanly. Freeing the form should simply end the drag: nothing thrown, no call into the freed object, capture released. This should hold both when the cursor is over the scene and when it is away from every window.

The scene takes the mouse capture while a drag runs and keeps a pointer to the dragged object until the release ends the drag. When the form goes, it frees the objects it owns before the scene that carries the drag, so the scene is left holding a dangling pointer. Whatever end-of-drag handling runs during the scene's own teardown, or when the capture is lost, then probably calls DragEnd on freed memory or raises an error out of the destructor. Over the scene, the scene is also the drop target, so a second path may touch the object.

The component layer is being narrowed so that, while an owner is being destroyed, it passes on only the notices of watched components, meaning those registered through FreeNotification. So the scene cannot rely on an owner broadcast to learn that the dragged object went. It should probably register FreeNotification on the dragged object when the drag begins and remove it when the drag ends. Its Notification then clears the pointer and ends the drag without calling back into the object. The capture also has to be released in that path and during the scene's own teardown, and nothing may throw from there. I still need to check which exact paths run as the form goes.

The test needs a probe object that logs "drag end" from DragEnd and "freed" from its destructor. It starts a drag, checks that GetCapture is the scene, then frees the form. It should expect no exception, a log holding only "freed" (not even an early "drag end"), and no capture afterwards. Running it twice, once with the cursor away from any window and once over the scene, and rebuilding the form each time, also shows that the next drag starts afresh.